When the serial connection drops, either through a read error or because the port has gone silent for too long, the receiver tells the attached view that the connection is lost (code 2) before it has finished shutting down. A view that reacts by reconnecting straight away can find the port still open and the recording still running, so the reconnect fails or collides with the old session. The loss notice should go out only once the port is closed and recording has stopped. A test should pin down that ordering.

In CCommKeeper::Run the read loop calls PostConnectionLost() as soon as port_.Read reports errors, or when no bytes arrive for longer than kSilenceLimitMs since the last sentence, and only then breaks out. The cleanup comes after the loop: recorder_.StopRecording(), MarkEnded(), port_.Close(), and SignalFinished. So the window receives code 2 while the worker still holds the port and the recorder. Any view handling that message on the posting thread sees IsRecording() true and Port().IsOpen() true.

I want the loop to note the loss in a local flag and break, and to post only after port_.Close(), just before SignalFinished(owns). Posting later inside the loop body would not help, because the cleanup is shared by every way out of the loop. Moving the cleanup into each branch would repeat it. A flag keeps one exit path, and it keeps a normal Stop silent, since the flag is set only on the errors and silence branches. The notice goes out before SignalFinished, so a view that waits on the finish signal still gets the loss first.

The test needs to observe the state at the moment of posting, not afterwards. I'll add a MessageTarget whose Queue, on seeing kPositionConnectionLost, records keeper_.IsRecording() and keeper_.Port().IsOpen() into atomics. The test stops the fixture's keeper, registers the witness, and reopens the port. It starts recording and starts the worker, then sends one GGA and expects code 1. Closing the pty master then forces the loss, and the test expects code 2. After WaitEnded it asserts that the witness saw the loss, with recording off and the port closed. It finishes by detaching, unregistering and removing the temp file.